When a parts list run cannot open or write a file, the message names the wrong file and gives no reason. The work file is the one that becomes the parts list, yet a failure on it names the work path, which the user never asked for. A failure of the companion nets file also names only that file, not the parts list it belongs to. When the hand-over file cannot be written, the message gives no cause. Messages should name the file the user knows and say why the write failed, so the user can fix the problem.

In this file, `BuildPartsList` gets the work path and reports any open or write failure against that path. `SplitWork` hands `PutInPlaceTogether` the parts file and, if present, the nets file, and each is reported by its own path. `HandOver` writes the program-folder hand-over file. If that fails, it shows `msg::Format(msg::kWriteFailed, path)` with no cause, even when the real cause is that `fs::ToFilePath(report)` could not turn the report into a path at all.

The shared pieces are getting the means to name a file and carry the error. `BuildNetList` and `OpenWithOutput` take a `named` argument; in `BuildNetList` it falls back to the real path when empty. `COutputFile` gets a third field that names the file to report. `msg::WriteFailed` and `msg::OpenFailed` take an errno-style code. Here I pass `report + "part"` as the name at both `BuildPartsList` call sites, in `RunPartsListAtOnce` and `RunPartsListJob`, because the work file is renamed into that file. I give the nets `COutputFile` entry in `SplitWork` the same name, following how the native job names its parts file after its output. The other choice is to rename the temporary before building, but that would change the write-in-place behaviour, which I want to leave alone. In `HandOver` I read `errno` right after `fs::WriteFile` fails. When `ToFilePath` returned nothing, no call set errno, so I use `EILSEQ` to say the name could not be encoded. That needs `<cerrno>`. Reading errno inline in the message call is fine here because nothing runs in between. The native job ends a wait cursor first, so it captures errno earlier, and this file has no such step.

Tests should check three things. A failure to open the work file names the parts list path, not the work path. A failed nets write names the parts list. A hand-over failure whose report has no file path shows the encoding reason and not a stale errno.